A variable-rate MP3 without an info frame reports the wrong length. Today the length is guessed from the first frame's size, which for a variable rate is far off. A file cut in the middle, such as a truncated copy, can also hold fewer frames than it claims. Playback then ends, fades or mutes at the wrong point, and file info shows a bad duration. The length should match the frames the file actually holds. It should be known as soon as the file is opened, and file info should report the same value.

When the MPEG handler's file name is set, it opens the stream, decides whether the rate is variable, and fills in the info from what the decoding library reports. Without an info frame, that library length is an estimate from the first frame, so a variable-rate stream gets a badly wrong frame count and time. For a cut file, the frames claimed up front are more than the frames present. The audio-file layer then sets its data end and fade-out from that reported time, so playback can fade or go silent before the real end.

The fix I want is to have the library scan the frame headers at open time, with mpg123_scan, before calling FillInfo. If the scan fails I return a decoder error. The scan reads only headers, so it should be quick even for long files. The other choice is to trust the estimate and correct it lazily during playback. That would leave file info and the opening length wrong, so scanning at open is the main fix. The audio file still needs a guard for other classes that under-report their length, which is a separate concern.

The test should encode 30 seconds of VBR stereo without an info tag, and also a copy cut to a third of its bytes. For both, it should check three things. The frame count from Frames() must equal the number of frames actually decoded, counted at 2304 samples each. Time() must be close to that count times FrameTime(), and fall inside a plausible range: 30000 to 30100 ms for the whole file, 9000 to 11000 ms for the cut one. GetFileInfo's Length must equal Time(), so info and playback agree.